When a command-line run cannot handle a file, it prints "path: reason". The undo box and the report files list files as the path, a tab, then the reason. The command line should use that same form, so one parser reads every listing and a path is never confused with its reason.

In RunCommand, the fileFailed observer builds each line by hand: nativePath, then ": ", then failure.describe(), passed to console.printLine. Only this path uses that separator. The undo side lists a file as its native path, a tab and the reason, in both the box's detailed text and the report file, and probably gets that form from a helper in engine/report/Reports.h. A colon and space is a weak separator because nothing stops a path from containing it. A tab is much less likely to appear in a path and is easy to split on. I'll include Reports.h and call ReportLineWithReason(nativePath, failure.describe()) instead of writing a tab by hand, so the format lives in one place.

Scripts and tests that look for "path: " in the command output now need "path" followed by a tab. The twoRunsAtOnce fault test reads each process's standard error and checks whether a file is listed. It must match path plus '\t', which probably means printLine goes to standard error. I still need to confirm that. That test pins the new form down: a file that lacks the edit of a run the lock did not turn away must appear as its path followed by a tab in that run's failure output.